Listing a folder always logs a warning naming the caller when the folder cannot be opened or read. Some code, probably the scene files read ahead on helper threads, must not log anything, and should leave the message to the caller, which reads the folder again where the message belongs. I need a folder listing that gives the same sorted result without any warning.

Today ListFolder clears the list and opens a directory_iterator with an error_code. If opening fails, it warns "{caller} - Unable to open folder {folder}" and returns false. While iterating, an increment error breaks the loop, and the same warning is logged, the list cleared, and false returned. Otherwise the entries are sorted by filename string and it returns true.

The logging is tied to the listing, so anything that must stay silent can't use it. I'll move the listing into ListFolderQuietly, which does everything except warn, and make ListFolder a thin wrapper that calls it and logs the same message on failure. That way the two can't drift apart. Folding the ec check into the loop condition covers both an open failure and an increment failure with one cleanup path. On failure the list still ends up empty, and the sort is unchanged.

The header needs the declaration beside ListFolder. The test should pin that the quiet listing matches ListFolder on an existing folder, and that it returns false with an empty list for a missing folder. It should also check that it logs no messages at all, while ListFolder's warning text stays exactly as before.